AppSettings should hold stored settings and nothing else, but it also computes layout and presentation values: the gutter width, card preview text, window-frame fitting and the code-font check. Each of these should move to the view or helper that uses it, so the settings class stays a plain store.

Today AppSettings::gutterWidth turns a line count into a pixel width. PasteInputGutterView::preferredWidth calls it, and the gutter test compares against it at 9 and 100 lines. That math is about the gutter's drawing, so I'm moving it onto the gutter view as a static gutterWidth(int lineCount). It still reads AppSettings::fontSize(). The number size follows the same rule applyTheme uses: 0.68 of the font size, with a floor of 10. The width is the advance of the digit "8" times the number of digits, never fewer than two, plus 8 + 18. The gutter asks for its width on every edit, so I measure the "8" once, at a pixel size of 100, and scale it. That also handles fractional sizes like the default 10.88, since a pixel size must be a whole number. It needs QFontMetricsF.

In the same pass, the card preview text moves into CardRowView, frame fitting goes to WindowFrames, and callers now call isCodeLanguage directly instead of editorFontCodeMode. Other callers of the removed AppSettings functions still need a check. In the test, only the qualifier changes: the width at 9 lines, unchanged at 10 lines, and wider at 100 lines all still apply.